When the class server, or the network in between, stops answering partway through a statement, the background sending round waits forever. No further answers go out, the roster and history are no longer fetched, and closing the window hangs because shutdown waits for that round to finish. Connecting has its own time limit, but an open connection that goes silent does not. A round stuck on a silent server should end on its own after a while, with the next round starting fresh. Closing the window should never wait on the network.

Today `SendingWorker` runs rounds on its own thread. Each round calls `sendWaiting` on the `AnswerSender` and, if the server was reachable, `takeRoster` and `takeHistory`. It then rearms its single-shot timer with either the retry delay or `PollSeconds`. The `ClassServerLink` destructor calls `quit` on the thread and then an unbounded `wait`. Its comment assumes every connection has a time limit. That holds only for connecting. Once Qt's Postgres driver is blocked reading from a socket whose peer has gone silent, nothing returns, so the worker thread and the destructor both block indefinitely.

I can't safely interrupt the worker thread itself. Killing the thread would leave Qt's and libpq's state in pieces. A server-side statement timeout does nothing when the network itself is gone. A libpq cancel request probably also needs a server that answers. What does work from outside is shutting down the socket. I plan to add a small `ConnectionCutter` that holds the socket number under a mutex and calls `shutdown` on it. The blocked read then fails at once, the round ends as if the server had gone, and the next round reconnects. The sender registers the socket after `openServer` succeeds and clears it in `disconnect` before closing. Because `cut` takes the same lock, a closed socket's number cannot be reused by another file while `cut` is acting on it. The socket comes from the driver's `handle()`, whose type name may be either libpq's struct name or its typedef, so I check for both.

In `ClassServerLink`, the link and the worker share the cutter and a `std::atomic<qint64>`. The round stores its start time before `sendWaiting` and stores 0 after the roster and history steps. A `QTimer` in the GUI thread checks every 5 seconds, and `checkForHungRound` cuts the connection if a round has run longer than `HungRoundSeconds` (20). Between rounds the stored value is 0, so an idle connection is never cut. I also expose `cutRoundUnderWay` as a slot. The destructor waits 100 ms for the thread to finish normally. If it hasn't, it cuts and then waits without limit.

There are edge cases. A legitimately long round, such as many batches on a slow link, would also be cut after 20 seconds. It would then retry with backoff, which I think is acceptable. While connecting, no socket is registered yet, so a cut does nothing and the connect time limit still applies. A cut in the destructor while the thread is between rounds only shuts down a connection that is about to close anyway.

Tests should pin down these points. With a listener that accepts and then goes silent, destroying the link should return promptly. A round held past `HungRoundSeconds` should be cut by `checkForHungRound`, and the following round should reconnect. Calling `cut` when no socket is watched should do nothing.